Report text fields print "0" when their value is zero, and there is no way to leave those cells blank. This clutters reports such as price lists and ledgers. Designers need a per-text option, settable in the designer, so a zero prints nothing. The option must survive saving and loading the layout as XML.

ReportObject already carries per-text flags such as wordWrap and stretch. Each one is read in Layout::fromXml through boolAttr, written back in toXml through flag() only when it differs from its default, and mirrored by a checkbox in the designer. A "hide zeros" option fits the same pattern. I add a bool defaulting to false and an XML attribute, hideZeros, that is omitted when false, so existing layouts keep their meaning. I wire it into syncEditors and applyEditors alongside wrap and stretch. The engine also needs to blank a text whose single expression evaluates to 0. That rendering change still needs a look.

For this round-trip test I set hideZeros together with wordWrap and stretch. Then I check that it comes back true after toXml and fromXml. If the writer or the reader were missing, the flag would silently fall back to false, and this check catches that.